When a template's text ends inside an unterminated tag, such as an img whose src quote is never closed and which holds a local file address, the localiser passes that fragment through unchanged. A browser discards such a fragment anyway. The output should drop it so that no local address leaks into the result.

Today the test case "a tag the text ends in is no element" expects the input, which ends in an unclosed img tag with an unterminated src quote around a file:// %E path, to come out byte for byte as it went in. The reference rewriting probably skips it because it isn't a complete element, which is right for rewriting. But copying the raw text verbatim keeps a local file address in the localised output. A browser would never render that fragment, so keeping it has no value.

I'd rather drop the trailing unterminated tag than try to rewrite its address. Rewriting would mean treating a malformed fragment as an element, and that contradicts the case's own premise. So the expected output becomes empty, and I add a comment saying why. The localiser code that handles the end of the text needs a look, so it discards a dangling tag there instead of emitting it. Neighbouring cases, such as the script naming src and the popup link, must stay as written.